Two list classes in this header each carry an identical inline body for PrefetchSlot: a bounds check followed by a prefetch of the slot's address. Keeping two copies of the same logic in step is error-prone. The logic should live in one place, with behaviour unchanged: it hints only for in-range indices and does nothing otherwise.

Right now both list classes define PrefetchSlot inline with the same three lines. Each casts Index to size_t and compares it against FItems.size(), then calls __builtin_prefetch on FItems.data() + Index. The cast is what makes a negative Index count as out of range, because it wraps to a huge unsigned value. If one copy ever gets a different bounds check, or loses the cast, the two classes would quietly behave differently. I'd rather have a single definition.

I'll move the body into a free function template over std::vector<T>, placed near the top of the header, and have each class's PrefetchSlot forward FItems and Index to it. A shared base class is the other option. Both classes probably have different item types and hierarchies, so a template over the vector is the lighter fix and leaves the class layouts alone. The template has to be defined before the class declarations, and it must keep the exact comparison, including the size_t cast. Anything else that duplicates this pattern still needs a look. A test only needs to confirm that in-range, end, and negative indices don't fault, since a prefetch has no observable result.